The test sources wrap their comments and small declarations at a much narrower width than the rest of the code. File-header and per-test comments run over three or four short lines, and tiny structs such as the case table in the init-without-final test are spread one member per line. The tests read choppy and take more vertical space than they need. I want the tests in this file, and the other test sources and test helper header, laid out to the project's wider line length. The wording, test cases and behaviour should stay exactly as they are.

This file is the table-driven node contract test. It covers init refusals in their order, allocation failures at every allocation, output ports, and init calls on a record whose run had no final call. Its comments are hard-wrapped at a narrow column. That holds for the file header, the note above the refusal table, the comments on the allocation-failure test and on Drive, and the long comment on InitWithoutFinalRestartsAndLeavesNothingBehind. That last test declares its anonymous case struct with one member per line, and the cases array is indented to match.

Nothing is broken here. The narrow wrapping is just a matter of layout. The other test files and the Node helper header have the same problem, so I am reflowing all of them together. That keeps one line length across the suite instead of a mix. Judging by the longest lines I am about to write, the target is probably around 120 columns, and it should be applied consistently.

For the comments, I rejoin each one into as few lines as fit. The words and their order stay the same, including the parenthetical about the init and final flags both being set "as a host may" and the description of Drive's bit pattern 0 1 0 1 0 arriving every `stride` calls. Single sentences that now fit on one line, such as the one above kRefusals, become one line.

For the case struct in the init-without-final test, I put the whole anonymous struct declaration on one line: kind, inputRate and systemRate, the refuse function pointer, and the rates vector. The `cases[] =` declarator and its three initializers go on the following lines. The declarator still belongs to the same declaration, so the array's type and contents are unchanged. The captureless lambdas still convert to `void (*)(Node&)`, and the braced rate lists still initialize the std::vector member. I considered leaving multi-line structs alone and touching only comments. But the budgets struct in the allocation test is already written on one line, so collapsing this one makes the file consistent with itself.

The main risk is an accidental semantic edit hidden in whitespace churn. I have to keep every number, message string and lambda body exactly as it is, for example `nx = 300`, `NUMX = 0`, `numsym = 0`, the rates 8.0 / 3, {1, 3.0 / 8} and {3000}, and the refusal texts. In the other files the same care applies to the Node helper's params union and the dialog test's Block union and Field struct, which collapse to single lines without changing member order. The Field comment about real versus int32_t also has to survive when it moves to the end of the line.

No new test is needed. The check is that the suite compiles and every existing test passes with the same results as before, since only layout changes. It is also worth a quick scan that no reflowed line exceeds the intended width.